The enabled/disabled look of the editor's controls (knobs, switches, the push-button row) is written out separately in each place: dim to partial opacity and swap the cursor. The push-button row is even toggled from outside by poking its fields directly. I want one consistent behaviour for all of them, so they cannot drift apart.

Right now Molette::activer and Interrupteur::activer each repeat the same steps. They return early when the state is unchanged, store actif, set alpha to 1.0 or 0.36, and switch between PointingHandCursor and NormalCursor. SorvettaEditor::appliquerSon does the same thing by hand on poussoirs, writing its actif, alpha and cursor fields directly. So the 0.36 value and the cursor choice live in three places. Anyone changing the disabled appearance would have to find them all.

I'll move the logic into one shared helper, dessin::activerControle, in a new Activation header. It takes the component, a reference to its actif flag, and the new state. Each activer becomes a one-line call to it. Poussoirs gets its own activer so appliquerSon uses the same interface as the other controls instead of reaching into members. The early return for an unchanged state has to stay in the helper so repeat calls remain no-ops. A test should check alpha and cursor in both states and that the flag updates.